A messenger has no single way to take a piece of script text from outside, such as a control announcing that it was pressed, and act on it. The text has to be parsed and handled with the right sender. When it is the messenger's own announcement, every subscriber should hear it too, but the parent should not. When another messenger is named as the sender, only the receiver should handle it. A handler may close the screen and destroy the receiver, and the delivery must then stop cleanly rather than touch it. Parse failures and refusals should be reported as they are elsewhere.

Today a messenger can send fragments to a target. `SendToTargetAndSubscribers` sends an empty target name to the parent first and then to every subscriber, and it returns false when either fails. That is the wrong shape for text that a messenger receives and should treat as its own. The parent must not hear it, and the receiver itself has to handle the message before anyone else. So I am adding a receiving entry point on `Messenger` that takes the text and an optional sender name. It tokenizes the text with `Script::TokenizeText`, and on failure it reports `kErrorParseFailed` with the text and returns false. Otherwise it handles the fragments itself and then passes them to its subscribers through `DeliverToList`.

Sender resolution follows the existing lookup. An empty sender name means the messenger is announcing something, so it acts as its own sender. A non-empty name is resolved with `FindMessenger` from the receiver. If nothing is found, the sender is simply null and nothing is reported. When a sender is named, the subscribers are left out, because the message is addressed to this messenger and is not an announcement of its own. The result is false if handling fails or if the subscriber delivery fails. A refusing subscriber still lets the others receive the message, and `DeliverToList` produces the report for it.

The difficult case is destruction. A control's handler may close its screen and delete the control in the middle of handling. After `HandleFragment` returns, `this` may be gone, so reading `m_subscribers` through it would be reading freed memory. The code already tracks messengers by serial number. I take `m_serialNumber` before handling and ask `FindLive` afterwards. If that comes back null, there is nobody left to deliver through, and I return what handling produced. I prefer this to a guard object or deferred deletion because it reuses the mechanism the delivery code probably already relies on for senders that destroy themselves. It also needs no change to how handlers delete things.

The tests pin each of these paths down. A `SenderRecorder` subclass of `Recorder` logs the name of the sender it sees for every word. Subscribed to the level and port, it should handle "Pressed(0), Enter" with itself as the sender both times. Level and port get both words, and the root stays silent. With ":Menu" as the sender, the recorded sender is Menu and the level hears nothing. With "Nobody", the sender is null and there are no reports. Text ending in an open parenthesis fails: it produces the tokenizer's parenthesis error followed by the parse-failed report quoting the text, and no subscriber hears anything. When the level refuses, the port still gets "Enter", and the call returns false with the delivery report naming "Button".

A second test covers destruction. It uses a `SelfDestroyer` messenger that deletes itself on "Pressed" and defers to `Messenger::HandleMessage` otherwise. It is subscribed to the level and receives "Pressed(0)". The level should log only "Unsubscribed", which comes from the destructor, and no "Pressed". There should be no reports. This shows that the subscriber list is not walked after the receiver is gone.

The test support header also moves from `script/tests` to `script/testing`, next to the other testing helpers such as `platform/testing/CaseNames.h`. This file's include changes with it. Any other file that includes the header at its old path still needs a look so the build stays consistent.